Grabbing a frame from a video file is slower and wastes more work than it has to. Today a grab opens the file twice: once to learn whether its pictures are RGB32, and again to build the playback graph. While it waits for the picture it polls and sleeps in small fixed steps, so the grab's speed depends on the sleep granularity and not on when the picture arrives. The decoder may also work on several pictures at once when only one is wanted. A grab should open the file once, decide on the colour converter from that single opening, and return as soon as its picture arrives.

Right now `FrameGrabber::Build` calls `VideoIsRgb32`, which creates an `IMediaDet`, points it at the file and walks the streams to find the first video stream's subtype. After that `RenderFile` opens the same file again to build the graph. So every grab parses the file twice, and it also depends on the DES `qedit` detector just to read one subtype. The waiting loop in `Capture` polls `SampleSignal::Seen()` with a zero-timeout `WaitForSingleObject`, checks for one graph event, and when nothing is pending it sleeps for 500 microseconds. Every check can therefore be late by a whole sleep, and a burst of events is handled one per pass.

I want the file opened only once. I'll add the source myself with `AddSourceFilter`, then read the picture format from its own output pin: the first output pin whose first offered media type is video. If no such pin exists there is nothing to grab, so `VFW_E_NOT_FOUND` is the right failure, and it comes before the grabber is even added. The subtype from that pin decides whether "My Space Converter" goes in. To keep the graph the same as `RenderFile` would build it, I render every output pin of the source through `IGraphBuilder::Render`, with the grabber and converter already present. The result counts as success if any output renders, and is `VFW_E_CANNOT_RENDER` otherwise. I'll collect the pins before rendering them, because rendering while an enumerator is open can invalidate that enumerator. I could have kept `RenderFile` and looked up the source afterwards, but by then the converter decision has already been made. The first offered type is also not necessarily the type the pin connects with. For the RGB32 question that is probably good enough, and it matches what the detector reported.

Since one picture is wanted, I'll ask the source, if it exposes `IDecoderThreading`, to turn off multi-picture decoding with `SetPictureThreads(FALSE)`. That way the first picture is not held back behind a batch. The tests in the other file check that seeking before a key frame gives the right picture with threading on and with it off, which covers the behaviour I'm relying on.

For the wait, I'll replace the event handle in `SampleSignal` with a mutex, a flag and a condition variable. `Seen` takes the longest time it will wait, and `SampleCB` sets the flag and wakes any waiter. The loop waits up to a millisecond for the sample, which returns at once when the sample arrives, and then drains every pending graph event in an inner loop until one of them ends the stream. That removes `std::this_thread::sleep_for` and the `<thread>` include. The wait uses real time, not the graph clock, because the grab graph runs without a clock and decodes as fast as it can. I'll say that in the class comment. The predicate form of `wait_for` handles spurious wakeups and also a sample that arrives before the wait begins.

One edge case is the end of the stream. If EC_COMPLETE arrives in the same drain as other events, the inner loop stops at `!ended` and the outer loop exits. If the sample and the end arrive together, `Seen` is checked first, so the picture still wins. `PictureRenderer` moves below `RemoveSoundRenderers`, but its behaviour does not change.

A test should pin down a few things. An RGB32 clip still gets the converter and grabs correctly. A file with no video output fails cleanly. A clip with audio and video still grabs, with the sound renderers removed. A grab at a given time returns the picture covering that time with decoder threading disabled.